The soak harness calls a child hung when no action finishes for a stretch of wall-clock time. On a busy machine, slow but healthy actions can trip this and be reported as false hangs. Hang detection should measure the child's own CPU time, and the hang-catching test and documentation should match.

Right now the parent polls the child with waitpid and reads the shared progress counter. If the counter stays the same for hangMillis of steady_clock time, it kills the child and reports a hang. When the machine is loaded, a child that is merely descheduled looks exactly like a stuck one. I am switching to CPU time read from /proc/<pid>/stat, so a starved child is not charged. I also keep a wall-clock backstop of ten times hangMillis, at least 10 s, so that a child blocked in a syscall is still caught. The ready flag keeps startup from counting toward the CPU limit, and it resets the baseline when it changes.

That changes what the HangsAreCaughtAndShrunk test can rely on. Its fake hang sleeps forever, which burns no CPU. With a 200 ms hangMillis it would now be caught only by the slower wall backstop, if at all. I want the CPU path exercised, so the hang should be a busy spin on a volatile counter, which the compiler cannot drop. The test should still check that the hang is caught and shrunk. The HANG_MS comment in the header needs to say CPU time, and the unused chrono and thread includes can go.